Every run of the program now writes each image from a private copy in a folder with its own name. That makes the simulated instrument's recorded calls differ from run to run, so tests cannot compare call traces. The paths to these copies should read the same in every run.

SimulatedInstrument::calls() currently returns each trace line with its " = status" tail cut off and nothing else changed. Now the program proves each image in a private copy and hands that copy's path to the library. Those paths sit inside quotes, under a folder called kd740-images- plus a part that differs on every run. Any comparison against an expected call list therefore breaks, and so does the record test, which meets the same paths. I'll rewrite the quoted prefix up to and including that folder as "<copy>/ with one static QRegularExpression applied through replaceInStrings. That is simpler than normalising in each caller.

The pattern has to accept both separators, so it runs from the opening quote through anything that is not a quote, then a / or \, the kd740-images- folder, and its trailing separator. The folder's suffix must stop at a separator or a quote. That way only the prefix is replaced and the image's file name stays visible. Lines without such a path pass through unchanged. Tests should pin that traces show "<copy>/kd740b_fpga_12.rbf" and the like on every run.